Once a cue sheet has been opened, there is no way to learn which data files it actually uses as found beside the sheet. Callers that need to show, check or watch those files have to parse the sheet again themselves. The opened image should report the paths it resolved.

Today CueImage::Open parses the sheet and, in Lay, resolves each FILE entry to a path beside the sheet. It opens that path as a DataFile, refuses if the file holds no audio, and pushes the DataFile into files_. The resolved path only goes into a local paths vector, which is probably used later in Lay, and then it is gone. The public interface offers sheet(), leadout() and similar, but nothing returns those resolved paths. Rebuilding them from sheet() would repeat the lookup logic, and the result could differ from what was really opened.

I plan to keep a dataPaths_ member and add a const accessor, dataPaths(). In Lay I push onto dataPaths_ at the same point as files_ and paths, after the no-audio refusal, so the two stay index-aligned. I am not exposing files_ itself, because callers want names, not readers. A test should open a sheet with several FILE entries and check that dataPaths() lists each resolved path in sheet order. It should also check that a refused sheet returns null.